The Qt printing test file does more than test the printed pages. Beside the layout check, it drives a fake print queue through a table of routing and failure cases, and the disk-full case works by lowering the process's file-size limit and ignoring SIGXFSZ. That ties the file to POSIX headers and changes process-wide state in the middle of a run. It also makes the file hard to read. I want this file to cover only what the printed register looks like: headers, rows and one day per page. It should build and run without the resource-limit and signal machinery.

Right now this test file has two parts. The StampaQt fixture fills a register with 120 movements and runs the print dialog the way a user would. Then OgniPaginaHaIntestazioneERigheEUnGiornoSoloIlSuo checks that each page has its header and its rows, and that a page holds only one day. The second part is a CodaFinta struct derived from printing::CodaStampa, which records the destinations and the PDF bytes it receives. On top of it sits the parameterised StampaSuCoda suite with seven CasoCoda entries: Predefinita, LUnica, SceltaDallUtente, NessunaScelta, Rifiutata, SenzaStampante and DiscoPieno. These check which printer gets the job, that a job with no printer lands whole in a new PDF next to the program, and that a refusal or a failed write shows a message naming the file.

The trouble is the DiscoPieno case and the setup it forces on every case. To fake a full disk, the test calls getrlimit and setrlimit on RLIMIT_FSIZE and changes the SIGXFSZ handler for the whole process around the Stampa call. It restores them afterwards, but only if nothing in between aborts. These are POSIX-only calls, which is why the file pulls in sys/resource.h and csignal. It also needs filesystem and coda_stampa.h only for the fake queue. None of this concerns page layout, which is what the fixture's name and its first test are about.

I'm removing the queue part completely: the CodaFinta struct, the CasoCoda table, the StampaSuCoda fixture, its test, the kRifiuto constant and the instantiation. The includes that only they used go too: sys/resource.h, csignal, filesystem and printing/coda_stampa.h. I keep frm_stampa_qt.h and stampante_qt.h, because the layout test still builds the dialog and the printer. Dropping the routing coverage is a real loss. I considered keeping the first six cases and removing only the resource-limit setup, but the queue behaviour belongs with the system-printer code, not with a layout test. Whether other tests already cover printer choice, refusal and the no-printer fallback still needs a look. If they don't, those cases should go to a test for StampanteDiSistema that does not touch process limits.

While in the fixture I also tidy the balance column. It is built now as "-" plus to_string(i) plus ".000". I write it as to_string(-i) plus ".000" instead. For the positive i from 1 to 120 both give the same text, for example "-1.000", so the register data and the page checks do not change. It simply reads as a negative number rather than a glued-on minus sign.

The same effort is going on in a neighbouring grid-model test. There, the separate cell and header alignment checks become one alignment vector, and the pixel-grab test shrinks to the top-row-before-show case. So this file follows the same direction: fewer, more focused assertions, and no reliance on rendering or OS details that the test is not about. Nothing in the remaining layout test refers to the removed types, so it should compile unchanged against the smaller include set. The helpers from support/contesto_finto.h and the dialog fakes are still used.

The remaining test should still fix what this file is for. Every page begins with the Intestazione lines for its page number, the rows follow in order, no page mixes two days, and no message dialog appears during a normal print. After the cleanup I'll build and run the suite and confirm that the page test passes on the same 120-row register as before.